When all six digests are requested, the planner runs MD5 with SHA-256 as one joint pass and SHA-1 on its own, so the stream is read and scheduled one extra time. On a CPU with the SHA extensions, SHA-1 and SHA-256 could both ride along with MD5 in a single pass at little extra cost. The planner should be able to choose that single pass whenever it finishes sooner and spends less.

Today the engine table built in kEngines lists joint engines and the whole-stream digests each one covers. The planner draws candidates from that table and prices each one with cost_of(), which reads the matching kernel's cost. The only joint engines that pair MD5 with the SHA-1/SHA-256 family cover one of the two at most. For the all-six choice with the SHA extensions on one or two threads, the best plan is therefore CRC, kJointMd5Sha256, a separate SHA-1 and the SHA-384/512 pair. The dispatcher already offers, or is about to offer, a kernel that runs three chains. The engine enum, DigestKernels and DigestRun::feed are gaining kJointMd5Sha1Sha256. Here I only have to make the planner aware of it: a table entry with the digest bits of MD5, SHA-1 and SHA-256, and a case in cost_of() returning joint_md5_sha1_sha256.cost. Without that case, the new engine's cost would probably not be looked up.

I am not adding special logic to prefer the engine. Its cost decides. On the portable figures the costs file gives it 3.9, which is above MD5+SHA-256 at 2.32 plus SHA-1 at 1.42. The portable expectations in the tests still need a look to confirm they are unchanged. With SHA-NI, at 1.05, the planner tests should pin down that the three-chain pass is chosen at 1, 2 and 8 threads.